The remote viewer tests are spread over many small cases that overlap. Short tests assert one fact each. Separate tests repeat the same scripted-session setup. Some lines check behaviour that another test already covers. The suite is slow to read and costly to keep up, and the same trimming is going on across the other test files. I want the remote viewer tests merged into fewer, denser cases. They should still pin down the buffer line format, the 20000-character output limit, the error-count dump and the clear command. Assertions that only repeat another test's coverage should go.

Today the line-formatting group has three cases. The first checks BufferLine on a five-byte vector: upper-case hex with a trailing blank per byte, and clamping to the buffer for a count running past the end, a negative start and a zero count. It also checks ReplyLine on a node reply and on a timeout failure. The second lists error counts and texts. The third holds only two assertions on MustEmptyBeforeAppend. The runs group has DumpNVReadsThirtyTwoBlocksIntoEightLines, a failure-path test for the dumps, and a separate ErrorCountsAndClear test for the success path of DumpRemoteErrorCounts and ClearRemoteErrorCounts.

The two MustEmptyBeforeAppend assertions are too thin to justify a case of their own. I fold them into the BufferLine test, with a comment saying the output is emptied only once it holds more than 20000 characters, and rename the case to match. The bound matters: exactly 20000 must not trigger emptying and 20001 must. I keep both values so the off-by-one stays pinned rather than keeping just one side.

The ReplyLine checks go from this case. Reply formatting is probably covered through PollShowsThisRepliesBytesOrWhyThereAreNone, which shows a reply's bytes or the reason there are none. Before I drop the timeout text "No answer: the host did not reply within 500 ms" here, I need to confirm that test or the dump failure test still asserts a failure line. Otherwise that message loses its only check.

ErrorCountsAndClear moves into the DumpNV test, which becomes DumpNVReadsThirtyTwoBlocksErrorCountsTwentyTwoClearSaysSuccess. All three are success-path runs of the dump commands on a ScriptedSession, and the failure paths already share one test, so grouping the successes mirrors that. I rename the local sessions to errors and clear so they don't collide with the DumpNV session s. The assertions stay as they were. The run returns 0 and sends 22 commands, the last being Sent{29, 21}. Only the nonzero counter appears, as "03 = 00012  UART framing error\r\n". Clear replaces the old text "old" with "Success\r\n", so the test still shows that clear empties the output first.

In the failure test I drop the check that errors.history starts with "Busy...". The DumpNV case already asserts that history.front() is "Busy..." for a dump run. Repeating it inside the failure loop checks the busy status rather than the failure path. The rest of that loop stays: 12 commands sent before the failure, the text equal to the error line alone, and clear sending only {30, 0}.

No production code changes here, so the consolidated tests must pass against the current implementation unchanged. The assertions that carry the behaviour should still hold after merging: clamping in BufferLine, the strict 20000 limit, the 22-command error dump ending at counter 21, and Success after clear. Fewer test names also means fewer failure reports to tell apart, so the new names spell out several things each case covers.